The code that writes a whole file only once all of its bytes are written, and throws "Unable to write to <path>" otherwise, is copied in several places. The same goes for the code that appends "/" to a folder when it lacks one. Each should exist once, so that behaviour and error text stay in step across record files, image font files and folder handling.

Today WriteImageFontFile opens a QSaveFile on the path, writes the contents, and commits. If the open fails, the write is short, or the commit fails, it throws pw::Error with "Unable to write to " plus the path. SaveRecordFile in the record-files code repeats that block word for word. Folder handling has the same kind of copy: a private withSlash exists in the folders code and again in the main window, and other call sites write out endsWith('/') by hand. Fixing one copy can easily miss the others.

I'll put the writer next to CopyFileReplacing in the folders module, whose header documents the contract, and make the slash helper public there too. The two writers then become one-line calls, so Error.h and QSaveFile are no longer needed in this file. The folders source still needs QSaveFile available, which I should confirm. A test should check that a failed write throws the same message and leaves any existing file untouched.